The archive store opens or creates its file but leaves the schema as it finds it. It should bring an older archive's schema up to date when opening it. It should refuse, with an error naming the file, an archive that a newer release has written, rather than misreading it.

Today TArchiveStore holds a raw sqlite3 handle. Like SqliteJournal and SqliteStore, it carries its own Exec and Fail helpers, and the destructor closes the handle. The constructor only opens or creates the file. It does no schema versioning, so an archive from a newer release would be opened as if it matched. SqliteStore already has an Upgrade step that goes one committed version at a time, but each store keeps its own copy of this plumbing. I'm moving all three stores onto a shared sqlite::Database (with Statement and Use for the prepared statements), so opening, errors and versioning live in one place. The archive then drops its private Exec and Fail and keeps only Insert.

The header change is small: include sqlite/Database.h instead of forward-declaring sqlite3, and hold a sqlite::Database member. It also means rewriting the archive's .cpp against the new wrapper, and probably describing the archive's schema steps there. Tests should pin down three things. A fresh file ends at the current version. An older file gets upgraded. A file stamped with a higher version throws EZnError carrying the file's name.